When a window is closed or deleted while one of its modal dialogs, message boxes, file or print dialogs, pop-up menus or a job's progress box is still up, that dialog's own event loop can end up using a window that is already gone, or the progress box vanishes with it. Closing a window in the middle of a modal call must be put off until the call ends. A progress box lost with its parent window must come back, and the job must still be cancellable.

Today each Qt modal call (MessageBox and the other QtDialogs entry points, and a response window's run) spins its own event loop, and nothing marks the owning window as busy while it does. So a close or delete that comes in during that loop can tear the window down under the dialog. I want each such call to count as a running event for its window through RunningEvent, the way ordinary event handlers probably already do. Then the window survives the call, and a close a job put off waits for the call to end. For that, the owner holder needs to hand back the Window it was raised from, not just the top-level QWidget from parent(), so I am adding a window() accessor next to it. It returns nullptr when the owner QPointer has gone.

JobBox is parented to a QWidget, so if that widget dies first, Qt deletes the box with it. I would rather document that and have the job's display notice and build a new box than try to reparent or keep the box alive apart from its parent. The display also has to cancel a box from outside, so cancel() moves to public with the same meaning as the 取消 button. Tests should pin down three things. A window closed during a modal message box is closed only after the box returns. Deleting a JobBox's parent makes the display create a fresh box. Calling cancel() sets cancelled().